The side-window lookups the frame offers, such as SideWindow and the trick estimation window, are moving off the main frame into a separate panel holder on the frame. This settings test still asks the frame directly for the log window and no longer matches that interface. It needs to reach the window the new way, so the suite keeps building and passing.

Today the settings test that confirms logging checks that the log window exists by calling Frame().SideWindow(CM_LOG_WINDOW) straight on the main frame. The frame's side-window handling is being gathered into its own object, reached through Frame().FramePanels(). SideWindow, ToggleSideWindow and TrickEstimationWindow now live there. As a result, the direct call on the frame no longer fits the interface. Every test that looks up a side window has to go through the panel holder. That includes the side-window, log-window, card-statistics and trick-estimation tests, and this settings test.

The fix here is small. I include the panel header and send the one lookup through FramePanels(). I don't keep a forwarding SideWindow on the frame just for the tests. That would leave two ways to ask the same question and would hide where the side windows are now owned. The test should keep its meaning unchanged. After logging is confirmed, LogList is 1, the View/LogList profile entry is 1, and a log window is present.